After a new game starts, the keyboard stops working on the board. The cursor keys, H and the view keys (including under a non-Latin layout such as Russian) do nothing until the player clicks the board. The board should have the keys again as soon as the new game is ready, with no click needed.

CProgressDialog disables its owner in its constructor while the elements are made. Disabling the main window takes keyboard focus away from the board. The destructor only calls setEnabled(true) on the owner again, so focus is not put back. Without a window manager, nothing reactivates the owner once the dialog has gone, so key events reach no window at all. The fix belongs in the dialog, not in the frame's new-game command, because any owner it disables has the same problem.

Before disabling, I remember owner_->window()->focusWidget(). When the dialog is destroyed, I activate the owner's window, but only if there is no active window or the dialog itself is still the active one, so I never steal activation from something else. Then I give focus back to the remembered widget.

The test activates the frame, waits for it, focuses the view, and runs Cmd::CreateElements. That command asks a question before replacing the game, so I check that a message was shown. After processing events, the view must have focus. Then I send "я" with its native key data to the focus widget, falling back to the frame so a failure is reported rather than crashing. That key is probably Z on a Russian layout, and the view should show the whole table, which proves the key reached the board.